The jig simulator that serves a pseudo-terminal (the path passed to holbrenik-jig --port) cannot show what happens when the host purges its receive queue while a block is still on its way. The new send-past-purge fault only works if the simulator learns of that purge, and today a flush on the terminal goes unseen. The simulated bridge also keeps whatever latency timer it starts with, because nothing on a pseudo-terminal can set it, while a real port runs at the latency every open asks for. Both gaps should close, so the simulated port behaves like the real one.

Today the simulator opens a pseudo-terminal, puts it in raw mode, and loops in Serve. It polls the master for POLLIN, and whatever it reads goes straight to programmer.hostWrite, after it checks the slave's termios for the baud rate. Nothing the host does to the terminal other than write bytes ever reaches the programmer. So when the host calls tcflush on its receive side, the simulator never learns of it. The SimProgrammer now has hostPurged, which starts the send-past-purge strays, but from this side nothing calls it yet.

The clean way to observe a flush from the master side is packet mode. With TIOCPKT set, each read from the master begins with a status byte. TIOCPKT_DATA means the rest of the read is the host's data. Otherwise the read is a single byte of flags, and TIOCPKT_FLUSHREAD means the slave's input queue was flushed. I set the mode with ioctl right after unlockpt, and treat a failure there like the other setup failures, with the same perror and nullopt. Status reports are signalled as priority data, so poll has to ask for POLLPRI along with POLLIN and accept either. I could guess at a purge from timing or from a gap in reads instead, but that would be fragile. Packet mode reports the real event.

Edge cases follow from the new framing. A data read now always carries one extra byte, so I forward buffer+1 for n-1 bytes, and only when n > 1 and the first byte is TIOCPKT_DATA. A one-byte read is a status report, and I act on it only if FLUSHREAD is set. Other flags, such as FLUSHWRITE or the stop and start bits, are ignored. The baud lookup stays with the data path, so it still runs just before each hostWrite. The same buffer is reused for take, which still writes to the master without any prefix, and that is correct since packet mode only frames reads.

The latency is a separate gap. No ioctl on a pseudo-terminal corresponds to the bridge's latency timer. On real hardware the udev rule keeps the timer at the 2 ms every open asks for, so I call programmer.setLatency(jig::limits::kLatencyMs) before serving, which means including link/limits.h. A test should pin down three things. After a tcflush of TCIFLUSH on the slave, with send-past-purge=N:MS set, N counting-up bytes arrive at the host over about MS ms. Ordinary writes still reach the programmer without any stray status byte. The transcript records the latency as kLatencyMs.